A configuration file name can hold control characters, such as line breaks. This happens when it is typed on the command line or written after an !include. Today the loader prints that name raw in its fatal errors, and it also puts it in every message that cites a file and line. A line break in the name then starts a new line in the log. That splits one error across lines, or makes text look like a separate message. Every message that names a configuration file should show the name with its control characters escaped, so each message stays on its own lines.

Right now File::OpenFile stores file_name_ and then uses that same raw string everywhere a message names the file. That includes the code error in Parse when the file isn't open, and all five fatal errors about an !include: it names no file, it is not a regular file, it could not be opened, it is already being read, or it would be nested too deep. The include name is also printed raw in those errors. Most important, file_line.file_name_ is set to file_name_. So every later message about a configuration line, from any part of the loader, carries whatever bytes the name held.

The cause is simple. The name comes from outside, either the command line or the text after !include, and nothing stops a newline or other control character from getting into it. The log writes it as it is, so the line breaks come through.

I won't escape at each logging call. Instead I'll keep a second string, shown_name_, computed once in OpenFile with utilities::EscapeControlCharacters, next to the raw file_name_. The raw name still has to go to file_.Open, to utilities::InputFiles::Add, and to IsBeingRead, so the real file is opened and matched. Escaping it there would break opening files and loop detection. For the include, I'll make a local shown_include right after NormaliseWhitespace and use it only in the messages. TextFile::IsNotRegular and OpenFile keep the raw include_name. FileLine gets the shown name. I think that's correct, because its file name is only used for reporting, but I still need to check whether anything uses FileLine::file_name_ to reopen or compare files. If something does, this would break it.

Other places print names typed by the user too. Loader::LoadConfigFile prints the first configuration file name, ValueFile::Load prints the -i name, Query::Answer prints the query, and CommandLineParser passes error.what() from the options library, which quotes the typed text. Each of these needs the same escaping so the rule holds everywhere. Each one includes the Utilities/ControlCharacters.h header.

Tests should check these cases. First, an !include whose name has an embedded newline and doesn't exist should give a fatal message that is one line, with the newline shown escaped. Second, a first configuration file name with a line break should fail the same way. Third, an ordinary name should come out unchanged, so normal messages don't change. Fourth, a file whose name has a control character but which does exist should still open and be read. That last one proves the raw name is still used for opening and for self-include detection.